Many tests each build their own "bytes that differ from their neighbours" buffer with a hand-written loop. Every copy uses slightly different arithmetic, and one copy sits inside the camera fixture header. I want one shared pattern generator that all tests use, so test data is consistent and the loops stop being copied.

Today this file test fills a 70000-byte vector inline with i * 7 + 3 before writing it out with MakeFile and checking that the mapped view shows the whole file. Other tests do the same thing in their own way. The camera fixture header has an inline Pattern(size, seed) using i * 131 + seed. Two command test files each define a local FirmwareBytes, one with i * 7 + i / 251 and one with i * 11 + i / 509. The system tests build payloads and blobs with their own loops. The exact values don't matter to any of these tests. They only need neighbouring bytes to differ so a misplaced byte shows. So I'm moving Pattern into its own tests header and including it wherever it's needed, including the fixture header.

A fixture-only helper would leave this file and the system tests without access, so a standalone header is the better home. The second loop, which multiplied by 29, should pass 29 as the seed. Each test should keep asserting what it asserts now. The mapped view here should still equal the written bytes exactly.